The program links directly against the shell and common-dialog DLLs for launching the updater, opening files and choosing files or folders. These should be resolved from the system folder at run time, as other system DLLs already are. If a function cannot be found, the call should fail cleanly instead of crashing or refusing to load.

Right now CheckForUpdates calls ShellExecuteA with the "runas" verb to start the updater, and the call is bound at link time through shellapi.h. Other sites do the same kind of thing: opening files in the shell, running a program and waiting for it, the file-open dialog and the folder browser. The WinInet and bcrypt code already resolves its functions through LoadSystemLibrary and ProcAddress. So I am moving those two helpers into a shared system_library header and adding a plat::Shell() accessor that holds pointers to ShellExecuteA, ShellExecuteExA, GetOpenFileNameA, SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree. I chose that over adding delay-load flags to each call site.

Every caller has to handle a null pointer. In the updater, I use SE_ERR_DLLNOTFOUND in place of the result when the function is missing. That value is at most 32, so the existing check treats it as a failed start, logs the code and returns. RunProgramAndWait reports ERROR_PROC_NOT_FOUND. A test should cover the missing-function path in each caller and confirm that the normal launch still succeeds.